Loading many keys into an open order is slow. Every inserted entry walks down the tree and then shifts entries within a leaf, so a large load pays a descent and a move for each key, and that cost grows with the order. Bulk appends and reindex-style loads that arrive in any order should cost about a copy and a few comparisons per key, however large the order is. Readers such as look-ups, walks, size queries and erases must still see exactly the same content as if every entry had gone straight into the tree.

Today KeyIndex::insert puts each entry into the B-tree at once. insertInto descends from root_, and when a leaf is full, makeRoomInLeaf hands entries to a sibling or the leaf splits. lastSplitAtEnd_ lets rising loads pack leaves tightly, but every key still costs a full descent plus a memmove inside the leaf. For a big load in random order that per-key work is where the time goes, and it grows with the depth of the tree and the leaf size.

My plan is to defer that work. insert appends the entry to a batch held in leaf-sized blocks (batch_, counted by batchCount_), kept in arrival order. Before anything reads the order, the batch is sorted and merged: forEach, look-ups, cursors, the tree size and erase all call a const mergeBatch that does nothing when the batch is empty. The merge also runs once the batch grows to half the tree. Merging walks the sorted pointers and rewrites only the leaves that receive entries, using a scratch copy leafCopy_ of each leaf's old contents. That makes the cost close to a copy per key. Rebuilding the tree from scratch on each merge would be simpler, but it touches every leaf, and the half-the-tree trigger only makes sense if merges stay proportional to what they add. When the batch is small I insert its entries one by one with insertOne (the old path), because a merge pass costs more there. Mutating from const readers needs a const_cast. That is acceptable because the visible content does not change, only where the entries live, and I will say so in a comment.

Edge cases. A merge into an empty tree builds everything from the batch. Duplicate entries have to land in the same places the one-by-one path would put them. A merge can split one leaf into several, so mergeIntoLeaf puts its output leaves into a vector it is passed and the interior levels are rebuilt, with freeInterior releasing the old ones. bulkLoad, clearing and the destructor must drop or free the batch (freeBatch). generation_ has to change on insert as before, so cursors held across an insert stay invalid. count_ probably has to include batched entries, or else size has to merge first; I still need to check which one callers expect. erase must merge first, or it may miss an entry that is only in the batch.

Tests should insert random keys, some repeated, and compare forEach and look-ups against a sorted reference. They should check batched() before and after a read, the merge at the half-the-tree threshold, erase of an entry that is still batched, and bulkLoad while a batch is pending.